The monitor tests can crash or corrupt memory in the middle of a run. The status-update callback they register runs on a detached thread. That thread can still be firing after a test finishes and its fixture is destroyed, and it then writes into the dead fixture's mutex and vector. Late callbacks should be harmless, and the tests should still see every status received while they are running.

Right now SetUp registers a lambda through SetUpdateCallback that captures `this`. It locks the fixture's `mu_` and appends to `received_`. The comment I am about to write records that the callback runs on a detached thread that may outlive the test. I will want to confirm that against the driver and monitor code. If it holds, a callback arriving after TearDown touches a destroyed mutex and vector. That is use-after-free, and it would show up as flaky crashes or sanitizer reports. I could try to make TearDown wait for the thread or unregister the callback. But a detached thread gives me nothing to join, and unregistering still races with a call that is already in progress.

The simpler fix is ownership. I will move the mutex and the status vector into a small struct held by a shared_ptr. The lambda then captures that shared_ptr by value, so the storage lives as long as the callback can fire, whatever happens to the fixture. The `received()` accessor keeps its behaviour: it locks the struct's mutex and returns a copy. I need `<memory>` for make_shared. The existing tests should pass unchanged, since the data they read is the same. A stress run that destroys the fixture while callbacks are still arriving, under a sanitizer, is what would confirm the fix.